The column of time-history charts (the Loops window and the batch tool's plots) looks rough. Each chart sits in its own view, so a redraw can show the charts at different instants. Every chart repeats the time labels and title, which eats room the data needs. Value axes pad the range by a fixed share and pick five ticks, so ticks land on odd values and crowd together on short charts. Axis titles show only a bare unit, and legends show raw labels. The wanted result: the charts are drawn together at one instant, and one time scale is labelled only under the last chart. Ticks fall at round values, with no more ticks than the chart height allows. Axes and lines are named in the user's words with their units.

Today ChartStack is a QWidget holding a QVBoxLayout of QChartViews, one per chart. Each view paints itself, so during live updates one chart can show the new data while the next still shows the old. Every chart gets its own time axis with labels and the title "s". Value axes come from padded(), which adds kMargin of the span above and below and keeps a span of at least kLeastSpan, after which show_data calls applyNiceNumbers on axes made with a fixed tick count of 5 and a "%.6g" label format. A 5-tick count on a short chart crowds the labels. The ticks also do not land where a reader expects.

To draw everything at one instant, I want ChartStack itself to become a QGraphicsView over one scene. A QGraphicsWidget column with a vertical QGraphicsLinearLayout holds the QCharts, which are graphics widgets already. One viewport then paints all charts in one pass. The view needs no frame and no scrollbars, top-left alignment, antialiasing, and a background colour. In resizeEvent the column is sized to the viewport and the scene rect is set to match. Otherwise the layout never follows the window. The per-chart minimum height moves onto the QChart. The stack as a whole gets a minimum of count times half kChartHeight_px.

For ticks I rely on AxisTicks from panel/axis_ticks.h: value_axis(lo, hi, steps) and time_axis(lo, hi) give low, high, first (the anchor), step and decimals. I switch the QValueAxis to TicksDynamic with no minor ticks and set anchor, interval and a fixed "%.Nf" format from decimals. There is a trap in the order of the setters. The axis recomputes its ticks on every change. If I set a wide range while a fine interval is still in place, or a fine interval while a wide range is still in place, it could try to lay out millions of ticks. So I first set an interval at least as large as both the old span and the new span, then the range, then the anchor, then the real step.

The number of value steps depends on the chart's plot-area height: one step per kLeastTickGap_px, clamped between 1 and kMostValueSteps. Before the first layout the plot area is empty, so I fall back to the most. This is why lay_out_plot calls show_data a second time after processing events: the first pass lays the charts out, and the second fits the ticks to the real heights. Empty data and a single instant are now the tick helpers' job, so the local fallbacks for degenerate ranges go away. Whether those helpers cover them still needs a look.

To share one time scale I hide the labels and title of every chart's time axis except the last one. The grid lines still run through all charts. Titles come from axis_title(design, right), and has_right_axis(design) decides whether a right axis exists. The legend uses legend_text(line). The time title becomes "time [s]". The header loses its QChartView accessor. view(n) now returns the stack itself, so callers that grabbed a per-chart view keep compiling. I add time_axis(n) and value_axis(n, right) so tests can read the axes. align_time_axes probably needs checking too, since it may have relied on separate views.

Tests should pin down several things. Ticks sit on multiples of the step from the anchor. The label format matches the decimals. Only the last chart shows time labels and a title. A short chart gets fewer value steps than a tall one. Switching from a wide range to a narrow one and back never hangs. Resizing the stack resizes the charts. Rendering through view(n) still produces the whole column.